The start-up compaction test file repeats standard and test-framework includes that the shared test support headers probably already bring in. Its helper for writing headerless twins also builds the full byte buffer and then shrinks it. Both should be leaner, with no change in test behaviour.

The file includes gtest and several standard headers (filesystem, fstream, functional, string, vector) before it includes the MotorTeste and BaseDadosTeste support headers. Those support headers are probably meant to carry what every test needs, so the local list is redundant and can drift from them. I'll drop it and rely on the support headers. I still need to confirm they really provide std::filesystem, std::ofstream, std::function, std::string and std::vector, or the file won't compile.

GravaGemeo copies regs.size() * sizeof(T) bytes into a string and then resizes it down by cortaBytes to simulate a twin cut short. Building the const string directly with the reduced length gives the same bytes in one step and never copies the tail. Both forms assume cortaBytes does not exceed the record bytes, so I'll check that the callers respect this. The existing twin-resolution tests should pass unchanged, and a truncated twin should still be exactly cortaBytes shorter on disk.